When a chapter title in a tree is longer than the tree is wide, the label is simply cut off at the edge. There is no way to read the rest without widening the pane. Native tree controls show the whole label in a tip when the mouse rests on such an item, and ours should too. A label that already fits should get no tip. If the program itself shows a tooltip for the tree, such as a word count, that tip must keep its place and not be replaced by the label.

Our CTreeCtrl sits on a Qt item view. When the mouse rests on an item, Qt sends a ToolTip help event to the view's viewport. As far as I can tell, nothing in the tree wrapper answers it with the item's text. So a label clipped at the right edge stays clipped, and the user has no way to read it except by resizing. Windows gives tree controls this behaviour unless tips are switched off, and code written against that expectation loses it here.

The obvious shortcut is to put each item's text into Qt's tooltip role. That would show a tip over every item, including short ones like "Kurz", which is not what the native control does. It would also let Qt answer the help event on its own, and that is where the conflict with the program's tips comes in. A CToolTipCtrl can register the tree as a tool and show something like "12 Wörter" through RelayEvent. If the view then answered the help event with the label, it would overwrite the program's text.

So I would rather handle the viewport's ToolTip event in the wrapper myself. The steps are:
- Find the item under the point.
- Measure whether the label's full text extends past the visible area.
- If it does, show the whole text with QToolTip.
- Do nothing if a program tooltip for this tree is currently shown.

The checks I still need to make are how the wrapper can tell that a CToolTipCtrl tip is up, and whether hit-testing should use the label rectangle only or the full row.

A test should drive the real event path and not call internals. I'll take the label rectangle from GetItemRect with the text-only flag and map a point 4 pixels into the label from the tree widget into the viewport. Then I send a QHelpEvent there.

The test covers three cases:
- For the short item, the tip text must not be the label. I'll use a not-equal check rather than an invisibility check, because a previous tip could still be lingering.
- For the long label in a tree 120 pixels wide, the tip must be visible and carry the full text.
- For the program's own tip, I create a CToolTipCtrl with TTS_ALWAYSTIP, add the tree with "12 W\xf6rter", and set a 100 ms delay. I relay a WM_MOUSEMOVE over the long label, advance the virtual clock by 100, and assert the tip is shown. Asking the tree for its tip again must then leave "12 Wörter" as the text.

I'll destroy the windows at the end so later tests start clean.

One small adjustment to an existing expectation in this file: comparing QToolTip::text() as a std::string against a UTF-8 literal reads the same as the QString::fromUtf8 comparison. I'd expect it to give a more readable failure message, since gtest probably prints a QString less usefully. The new assertions use the same form for consistency.